On a high-DPI screen, where the device pixel ratio is something like 1.25, 1.5 or 2, the canvas is drawn at one device pixel per client pixel and then scaled up. Rings, thick dots and lines come out blocky or blurry, because every pixel of the client area becomes a block of device pixels. The drawing should instead be made at the screen's own resolution, so that curves stay smooth. Coordinates, units and pen widths must still mean the same as before. A 1-pixel dot or line should cover exactly the client pixels it covers today. Changing the ratio must keep what is already drawn.

Right now the Canvas raster is sized to the client area in client pixels. `clip()` is just the rectangle from the origin to `client_`. PSet and Circle turn units into pixels with `toPixels` and hand those centres, radii and `drawWidth_` straight to `raster::dot` and `raster::ring`. Nothing knows about a device pixel ratio, so whatever the window shows on a scaled screen has to be stretched. That stretching is where the blocks come from.

I could upscale the finished image with better filtering, but that only trades blocks for blur. What I want is to keep one raster in device pixels and hold a `ratio_` alongside it. Figures are then drawn from the same geometry, with centres, radii and pen widths multiplied by the ratio. `clip()`, the dirty rectangles and `picture()` all move to device pixels, and `deviceSize()` is the client size times the ratio, rounded up. Drawing to scale keeps an edge smooth.

Width 1 needs care. A thin line scaled by a fractional ratio like 1.25 would land on different client pixels than it does at ratio 1. So a 1-pixel dot fills whole client cells, and each cell is the set of device pixels whose centres lie inside it; `devicePixels(p)` exposes that mapping. A radius of 0 should draw a dot, not a ring. Changing the ratio has to keep the drawing, so I resample the existing raster with the nearest pixel, which leaves colours unblended. After a change I reset the dirty list and mark the whole raster dirty. The growth logic in `setClientSize` becomes a shared `growRaster` that also rebuilds the raster when its own devicePixelRatio differs from `ratio_`. Ratios that are zero, negative or not finite must be ignored. The Line path and the window's painting, which now receive device-pixel rectangles, still need a look.

The tests should pin down four things. `deviceSize()` and `picture()` should be the client size times the ratio, rounded up, at 1.25 through 2. Dirty rectangles should be in device pixels, while `scaleWidth` stays in client units. A thick ring at ratio 2 or 3 should have edge blocks that are not of one colour, which shows it was drawn at that resolution rather than enlarged. And reading the raster back at each client pixel's centre should match the raster at ratio 1, except near the edges of the thick figures; the 1-pixel dot and line should match exactly.